The new daily report page's year picker only goes back from the current year to 1997, so it never offers next year. A superintendent who files the report late on New Year's Eve for the work starting at midnight cannot pick January 1 of the coming year. The list should start one year ahead while still opening on today's date. Dates around New Year and a leap day must be saved as the exact day picked. February 29 in a non-leap year must still be refused with "The selected date is not a valid date", and nothing saved.

Today the year combo on the new daily report page, YearCB, holds one entry per year from the current year down to 1997. With the test clock in 2030 that gives 2030 − 1997 + 1 items, with "2030" selected and "1997" last. Nothing later than the current year is offered. So the night of December 31 is a dead end: the day the crew is actually working on, January 1, cannot be chosen.

The fix I want is to build the list from the clock's year plus one down to 1997, so "2031" is the first item and the count becomes 2031 − 1997 + 1. I could drop the upper bound or push it many years out, but a single extra year covers the real case, a report for the day on either side of New Year, and keeps the list short. The thing to watch is the default. YearCB's Text must still read the current year, "2030", not the first item. If the selection is made by index 0 anywhere, it now lands on next year. The default has to be chosen by value. Because the list follows the clock, opening the page just after midnight on January 1, 2031 should show 2032 first and still contain 2030, so December 31 of the old year can be filed too. The other time card pages (quick time card, weekly time card, time card grid) probably need the same next-year entry, and their tests look at that separately.

Edge cases beyond New Year are leap days. February 29, 2028 should save as 2028-02-29. February 29, 2027 should be refused with the single alert "The selected date is not a valid date", and no report created. The existing day and month validation probably already handles this. I want it pinned down, though, because a wider year list makes more combinations reachable.

For tests, I'll update the list-format test to expect the new count and "2031" as Items[0], and keep the "2030" default and "1997" tail. I'll add a table-driven test that runs under a TestClock at each moment and picks the date through the driver. It saves with some work-performed text and reads WorkDate back as YYYY-MM-DD for the report's FPMID. For the invalid case it checks the alert. At the end it expects exactly three reports stored.